The network layer's clock is a global function pointer that tests replace so they can drive time themselves. Its current name, g_NetClock, reads like an ordinary part of the production API, and nothing at any call site says it is there for tests. That invites production code to reassign it. I want its name to say plainly that it is a test seam, so that anyone reading socket, handshake or reliability code knows it is the timer in normal runs and a hook only tests should touch. Behaviour must not change.

Today the layer reads time through the pointer g_NetClock, which defaults to Timing_GetMicroseconds. The header comment says it is the timer "unless a test drives time itself." In this file, WaitRead uses it for its millisecond deadline. PollHandshake uses it to check the handshake timeout against g_NetConnectTimeout and to restart m_HandshakeStart after a successful SendAnswer. UpdateConnect uses it to time out a pending non-blocking connect. Elsewhere ConnectTo stamps m_ConnectStart with it, and the reliability code stamps lastSend and lastAckTime and reads "now" in Rely_Update. The fixtures set it to TestClock and restore Timing_GetMicroseconds in TearDown. The mechanism works; the problem is only that the name hides the purpose.

I'm renaming the variable to g_NetClock_TestSeam everywhere: the definition, the extern declaration, every call site, and the fixtures. I'm also rewording the header comment so it starts with "Test seam" and says tests replace it. I considered a setter function or a wrapper, but that would change how the tests hook in and would add indirection for no behavioural gain. A plain rename keeps the pointer type and default exactly as they are.

Every reader has to be switched together, since any leftover g_NetClock will fail to compile. That failure is the useful check, so I'll build the whole project and grep for stragglers, probably including code outside these files. The units stay microseconds compared against milliseconds times 1000, and the comparison operators stay as they are. The existing tests that install TestClock and reset the pointer in TearDown should keep passing unchanged. That shows timeouts and ack intervals still follow the replaced clock.